Some secant root searches that never see a change of sign are cut off before they find a root that exists. Converging searches, such as Span-Wagner temperature searches, can wander for thousands of steps before they cross zero. These searches should keep their budget and reach the root.

Right now the secant search stops when it has met no change of sign and goes 2000 steps without a smaller residual. The comments in the header say so, and so does the note on Secant_Patience, which claims single searches wander "well over a thousand steps". The bound was set from a survey in which the longest converging run was 1,725 steps, in a Lee-Kesler volume search. A wider grid of volume and temperature searches across every model turns up longer runs: 4,759 steps in a Span-Wagner temperature search and 2,738 in a volume search. With a 2000-step limit those searches give up and return 0.0.

I am raising DriftSteps to 5000 rather than tuning per model. Secant_Patience already lets multi-start callers ask for a shorter patience, so scanning stays cheap. StallSteps, the 1000-step limit after a change of sign, stays as it is. The header comments need to say 5000 and "a few thousand steps", and the DriftSteps note should record the new survey. The test for a search that never crosses zero should expect more than 5000 trials and fewer than 20000.